When no device is synchronised, the sync lighting thread still wakes once a second to check for work. This wastes wakeups for no reason. A start is the only thing that marks devices synchronised. Between starts the thread should sleep until it is woken or stopped, not poll.

Right now SyncLighting::Pass returns kIdleCheck, a one-second interval, whenever no device has both an open command channel and LightSynced set. The thread then waits on its stop event for that long and checks again. The header comment does not yet say that only a start marks devices synchronised. So the periodic check finds nothing new unless a start happened, and a start is supposed to wake the thread anyway. The once-a-second polling is pure overhead. I am replacing the constant with kIdleWait and setting it to an hour. That is long enough to act as sleep-until-woken while still being a finite duration the existing wait can take. An infinite wait would need a different code path. I still need to check that Start actually signals the thread, and that the stop event wakes the wait, so that shutdown stays within kStopDeadline.

The constant's name changes, so everything that refers to it has to follow, including these tests. Two cases rely on the idle return. In one, a mode without a shared effect makes Start fail and leaves the devices unsynced. In the other, devices are unsynced after a static colour. Both should now expect kIdleWait. I also need to update the header comment to describe sleeping until a start wakes the thread.